The multimodular integer echelon code still calls its own Lehmer-style GCD routine for big integers, both when reducing x/d to lowest terms and when clearing the common factor out of each scaled row of B and Q. The GCD now belongs with the rest of the big-integer arithmetic. This code should use that shared GCD so there is one implementation to maintain and test, and the results must stay the same.

Right now this file includes the Lehmer GCD header from the reduce directory and calls lehmer_gcd in two places. The first is `over`, which divides x and d by their gcd and flips the sign of g when d is negative, so the denominator comes out positive. The second is the row loop in multimodular_echelon_int. It starts from abs(d), folds in every scaled_b entry and, when with_q is set, every scaled_q entry. It stops once g reaches one, then divides each entry by a signed divisor. I want both to call the plain `gcd` from bigint/arithmetic.hpp and to stop including the reduce-side header. Keeping a thin lehmer_gcd wrapper is the other option, but it would just keep two names for one operation.

Correctness depends on `gcd` behaving the same way the current routine does. Its result has to be non-negative, because `over` negates g based only on the sign of d, and the row loop compares g against one. It also has to handle zero arguments: gcd(g, 0) must return g, and gcd(0, d) must return |d|. I still need to check that the arithmetic header's version really does this, and that the include doesn't pick up some other `gcd` overload by accident, since rational/gcd.hpp is included too. Other callers of lehmer_gcd probably need the same switch. Tests should pin down that `over` gives a positive denominator in lowest terms for negative and zero numerators, and that echelon output on mixed-sign inputs is unchanged.